The about-box test has a QVERIFY2 line that runs past the project's line-length limit, so the formatter flags this file. It should be wrapped to match the formatting used across the rest of the test suite. Its meaning and its failure message must not change.

In the about-box test, the check that the OK button ("BitBtn1") is wide enough for its size hint sits on one long line. That line holds the condition and the qPrintable message, which prints the hint width against the actual width. The limit is probably around 120 columns, judging by how the sibling tests wrap. The fix is purely mechanical. I put the message argument on its own continuation line, aligned under the start of the condition, the way the formatter lays out QVERIFY2 calls elsewhere.

I considered shortening the message instead, but it is useful as it stands, so wrapping is the better choice. A `clang-format off` block is only worth it for tabular case arrays, and this is a single call. The condition, the comparison (`<=`) and the message text stay the same, so no new test is needed. It is enough that the formatter check passes and the existing about-box test still passes.